The right-click "explain this figure" help works today only for the figures of the one-text statistic windows: vocabulary counts, mean frequency and the deviation list. Many other displayed figures have no way to show how they are computed. These are the sentence, enrichment, lengths and richness figures, the comparison of two texts, specificities, collocates, dispersion, and the fitted line of the Zipf chart, which does not display the line's intercept, slope and R² at all. Every figure should explain itself from the numbers of the report it shows, ending on the value exactly as displayed. The tests should cover each of these windows on its manual's worked example.

Right now the explanation test opens every window through test::openStatisticWindow with a statistic name and a text. It then finds the figure by object name. For a label, it triggers the explainFigureAction from the context menu. For a view, it right-clicks the cell at the row's column 0. It then checks that the explanation contains a given step and ends on "Valeur affichée : " followed by the shown text and the manual link. That covers only first-column cells of single-text windows. The richness grid puts its measures in column 1, and the specificities and collocates grids have their scores in later columns, so the test needs a column argument. explainThroughContextMenu should index that column and not always 0.

The comparison window also doesn't fit the one-statistic opener. It needs two texts. I'll route "compare" to test::openComparisonResults, comparing the text with the worked example. The other rows keep going through openStatisticWindow. This way the existing data-driven test grows with new rows (sentences, enrichment, lengths, richness, compare) and doesn't get a second copy. Each row gets a column, which defaults to 0 in the Figure struct. The expected steps are the ones the core's explanations produce on the worked example and on the sample text, for example "13 / 3 = 4,3333…" for mean sentence length.

Specificities, collocates, dispersion and Zipf are built from reports, not from a statistic name. Each manual's worked example has its own small text, and specificities needs two analysed texts. A second data-driven test fits these better. Its column is a factory that returns the window, and the std::function type has to be declared as a metatype so QFETCH can carry it. The checking body is identical in both tests, so I'll move it into one function, checkExplanation. QVERIFY inside a void helper only returns from the helper, but the test function ends right after the call, so nothing is skipped.

Dispersion is the tricky case. The window holds one report per part count in DispersionWindow::partChoices, and the Juilland D and Gries DP explanations have to follow the choice in partsBox. They must not use the report from when the window was built. In the factory I set the combo to index 1, and the expected steps are the 20-part ones: "18 × (0 − 0,1)² + 2 × (1 − 0,1)² = 1,8". A mismatch would then show up. On the window side, the explanation lambdas should read chosenReport() when asked. measureText also moves out of the dispersion file so the Zipf chart can format its figures the same way.

Zipf has nowhere to show the fitted line's figures today. ZipfChart needs a "Droite ajustée" group with interceptValue, slopeValue and determinationValue, each explained through ZipfStatistic::totals. Those explanations outlive the constructor, so the chart has to keep its own copy of the report. The constructor should therefore take ZipfReport by value and move it into a member.

The tests should pin down several things for every figure named. The explanation must contain the worked step with the report's numbers, with French decimals and the ellipsis for truncated values. The last line must repeat the exact displayed text. For labels, the explain action must be reachable through an ActionsContextMenu policy. For the specificities grid, I'll check the frequency, specificity, G² and log-ratio columns separately, including a row-1 case. For dispersion, the parts choice must be honoured.